The fake Vandrel engine that tests and benchmarks load does not export the document and clip routines beyond MainCanUndo. Tests cannot exercise undo, redo, copying, cutting, deleting or pasting clips, or updating the display windows. It should export those routines, record each call, and answer with whatever status the test has set. Separately, looking up a routine's answer allocates memory, and it inserts an entry when the test set none. That skews the allocation-per-call counts the benchmarks report, which should count only the program's own allocations.

AnswerOf currently indexes the Answers() map with operator[], passing a const char*. That builds a temporary std::string on every call, and for a routine with no answer set it also inserts a default-constructed Answer node. A benchmark that counts heap allocations per call, for example through the bridge's R_SendProxyCommand or R_GetPlayPos paths, therefore picks up the fake's own allocations. Turning off the call record does not avoid this, because the answer lookup still runs. To fix it I'll give the map the transparent comparator std::less<> so find can take a std::string_view straight from the C string. When nothing matches, AnswerOf returns a reference to a function-local static default Answer. Lookup then allocates nothing and no longer grows the map. A test that never sets an answer still gets the same default status it got before, so behaviour is unchanged.

Next, the missing exports. MainUndo, MainRedo, CopyClips, CutClips, DeleteClips and UpdateDisplayWindows take no arguments and would each repeat the two-line Record-then-status body of MainCanUndo. I'll fold that into a small Recorded(routine) helper in the anonymous namespace and write each export as a one-liner, MainCanUndo included. PasteClips takes a double position, which has to appear in the record, so it calls the Record overload with the number and keeps the explicit form. Recorded can't carry arguments without growing into a variadic template. That isn't worth it for one routine.

The file needs <functional> for std::less and <string_view>. Elsewhere, the test-side wrapper and the benchmark are moving to shared test-support helpers for the fake and the allocation counter, which probably need checking against these exports. Tests should pin down that each new routine appears in the call record under its name, that PasteClips records its position, and that a set status comes back. The benchmark's allocs/call for fake-only paths should no longer include allocations made by the answer lookup.